Extracting an archive with large entries uses far more memory than it should. Any entry over a buffer's size gets a buffer of its whole size, up to a large fixed budget, on top of two pools of 4 MiB buffers. Entries beyond that budget are inflated by the single writer thread while every other entry waits behind it. Memory use should stay small and fixed whatever the archive claims, large entries should not stall the run, and a damaged or cancelled entry must never leave a file behind or replace an existing one.

Today the reader sorts every file by size. An entry whose packed or unpacked size exceeds `bufferSize_` (4 MiB) first flushes the current batch. If its packed plus unpacked size fits `unpooledBudget_` (256 MiB by default), `ReadLarge` allocates unpooled buffers of that full size. Past the budget, the entry becomes a `Streamed` task, and `WriteStreamed` on the writer thread runs a `StreamedEntry` over it. So memory is two pools of `2N + 2` buffers of 4 MiB each, plus up to the budget in flight, with `budgetLock_` and `budgetFreed_` blocking the reader. A streamed entry is inflated by the writer alone. Nothing behind it can be written until it finishes, and the workers run out of room in the pools and sit idle.

I want one rule: anything above a stream threshold never gets a buffer of its own size. A worker inflates it in pieces into a partial file beside the target. The other workers carry on with the entries behind it. When the entry's turn comes in directory order, the writer only renames the finished file into place. That keeps order strict, and it means a large entry costs the run a worker rather than the whole pipeline. Keeping the unpooled tier with a smaller budget would still tie memory to what the archive claims, so I remove it entirely, together with the budget lock, its condition variable, `unpooledInFlight_`, and the unpooled statistics. `Cancel` no longer needs to wake a budget waiter. With streaming cheap, the buffer can shrink to 1 MiB, and the threshold is capped at `kBufferSize` so every entry that is not streamed still fits one buffer. Each streaming worker keeps two 256 KiB piece buffers and one inflate state, made for its first large entry and reused for later ones.

Correctness moves to the worker. It must check CRC-32 and size before the file takes its name, and remove the partial file on failure. If the entry failed on its own, the task reaches the writer with an empty `partialPath`, and `PlaceStreamed` just moves on because the worker already recorded why. A failed rename records an error, and the partial file goes with the task. So the writer calls `Discard` instead of `ReleaseOutput`, and `FinishRun` must `Discard` whatever is left in `doneList_` after a failure or cancel, or partial files would linger. Since a rename replaces the target only at the end, an existing file is only ever overwritten by a complete one.

Progress now comes from two places: the writer after each file, and workers after each streamed piece. Calls must not overlap, so I add `progressLock_` and have `ReportProgress` take the name and file size explicitly and add to `bytesWritten_` itself. Streamed bytes then count as they reach disk, not on rename. `PlaceStreamed` reports zero bytes so the callback can still see the file finish and ask to stop. I expose `BytesWritten()` for tests.

The remaining growth is the directory's bookkeeping. Once a file is in place I swap its `targetPath` with an empty string to actually free the memory, and `Entries()` is documented to keep paths only for folders. Anything reading target paths after a run probably needs a look.

Tests should use the new constructor with a small threshold and piece size to force streaming on small fixtures. They should check the output bytes and modification times, strict directory order, `streamedFiles` against `pooledFiles` in the statistics, and `BytesWritten` equal to total output. A corrupt CRC in a streamed entry should leave no file and leave any pre-existing file untouched. A cancel mid-stream should leave no partial files. Progress calls should never run concurrently.